The formatter decides whether a year has 365 or 366 days by converting two New Year dates to MJD and subtracting them. Leap-year handling should come from one shared place, so the formatter, the input checks and the tests all agree on it.

When the formatter writes the decimal year, it currently picks DecimalYear<366> or DecimalYear<365> by computing civil2mjd(year + 1, 1, 1) - civil2mjd(year, 1, 1) and comparing the result to 366. That works, but it takes two full date-to-day conversions just to get one leap flag. It also copies the same trick the validation code uses in CheckMonthDay and CheckDayOfYear. Those checks are moving to LeapYear together with the month_day table from gdata/TimeRules.h, so the formatter should ask LeapYear(r.gps.year) as well and include that header. Then one rule decides leapness everywhere.

LeapYear returns a number, not a bool. The validation code uses it as a row index into month_day, so here I test it as != 0. The outcome depends on LeapYear matching the Gregorian rule across the supported range, where 2000 is a leap year and 2100 is not. That still needs a look in TimeRules. A test should check decimal-year output on the last day of a leap year and of a common year, and should cover 2100.